Writing out deep decision trees is slower than it should be. The indentation at the start of each node line is built up a few characters at a time, once per level of depth. The output must stay byte-for-byte identical. Deep trees should write faster.

NewLine in the decision tree writer indents node lines by appending "| " once per level of depth. For a deep tree, that means one small string append per level for every line. The cost grows with depth times the number of lines. Related writers, such as the rules writer, are also being made to stop rebuilding per-depth strings, so the aim across the board is to cut repeated small appends.

I'll keep a static string_view of repeated "| " pairs and append from it in chunks. Each chunk is the smaller of what's left and the table's length. The loop handles depths greater than the table covers, and depth zero appends nothing. The table has an even length, so every chunk ends on a whole pair and the result stays exact. The non-node branch already uses a single fill append of spaces and doesn't change. I'm not using a fill append here because the pattern is two characters, not one. A test should check the output for depth 0, for a small depth, and for a depth larger than the table, against the old output.